The schema is moving to version 6, which adds a table for API tokens. The routine that takes a database back to an older layout doesn't know about that table yet, so it leaves the new table behind. The downgraded database should carry nothing a later version added.

dropSortKeys first removes the sort-key pieces and the Party_Shown column of SJNote. It then runs a fixed list of statements that undo what later versions added: it drops SMS_Station, SMS_Scheduler, SMS_Report_Ref and SMS_OptOut, along with columns and an index on NUM_INFO and SJNote. Schema version 6 now creates SMS_ApiToken and its two unique indexes, SMS_ApiToken_Selector and SMS_ApiToken_Name. That table is missing from the list, so a database rolled back by this helper would still hold it.

I'll put "DROP TABLE SMS_ApiToken" at the head of the list, since it is the newest addition and the list runs from newest to oldest. Dropping the table should take both its indexes with it, so they need no statements of their own. I still need to check how the loop reacts to a failed statement, because a database that never reached version 6 may not have the table at all. A test should migrate a database to version 6, run dropSortKeys, and check that SMS_ApiToken is gone and that the table list matches tablesOf for the older version.